A drive list in TAMSEL_DRIVE_A or TAMSEL_DRIVE_B can name the swap file _Temp.%_% as one of its diskette images, and the run starts anyway. Making the swap file anew from a source read would then overwrite that image. This must be refused before the run starts. The check has to catch every way of reaching the swap file: plain or absolute paths, "./" or "..", a linked folder, another letter case, a symbolic or hard link, and a link to a swap file not yet made. The refusal is one line that names the variable at fault. A swap-file name that is only a link to an image is still allowed.

Right now the DriveSetup lists are probably taken as written, with no check against the swap file. The swap file lives in the same host folder as the images, and HostFiles resolves DOS names without regard to case. So a list entry can easily end up on the same file that a source read recreates, and I would rather stop that at startup than lose an image mid-run. I'll write SwapFileDriveProblem(swap, folder, setup). It returns an empty string when all is well, and otherwise a single line that names TAMSEL_DRIVE_A or TAMSEL_DRIVE_B and says the swap file "cannot be a diskette".

A plain string comparison of each colon-separated entry against "_Temp.%_%" is the obvious approach, and it is not enough. It misses "./_Temp.%_%", an absolute path, "sub/../_Temp.%_%", a folder reached through a directory symlink, and "_TEMP.%_%". A file-identity comparison alone is not enough either. It catches hard links and existing symlinks, but it misses "later.img", a symlink to a swap file that does not exist yet, and that case matters most because the run will create the file. So I use two checks together. The first walks each entry to its places: make it absolute against the folder, resolve the parent with weakly_canonical, keep the leaf as written, then follow each symlink it names, at most 40 hops so a loop of links ends. Each place is compared by parent folder and SameDosName against the swap file's place. The second check compares IdentityOfPath of the entry with the swap file's identity, which catches hard.img.

The identity side needs one exception. If the swap name is itself a symlink to master.img, a source read replaces the link rather than writing through it. DOITAGAIN only reads through it, and probably a drive holding that diskette already refuses writes while the swap file is open, which still needs a look. So the swap file counts as a file of its own only when lstat shows it is not a link. Otherwise there is no identity, and "master.img:copy.img" passes.

Other edge cases: an empty entry in "master.img::copy.img" is skipped. An entry that ends in a folder, or in "." or "..", is never the swap file. "sub/_Temp.%_%" is in a different folder and "_Temp.%_%.img" is a different name, so neither is refused. An unset variable adds nothing. Whoever builds the drives at startup has to call the new check and stop with its message, and that caller still needs a look.

The test should build the same folder each time: master.img, copy.img, a sub folder, an alias symlink to the folder, and a dangling later.img link. The swap file is either absent, a real file with a symlink and a hard link to it, or a link to master.img. For each case the test asserts which variable is named, that the text says "cannot be a diskette", and that the only newline in the message is the last character.